Running an external program is only possible once its whole input is already in hand, so any slow startup is paid after the input is ready. We want to start the program first and hand it its input later, then collect its output as before. The input must arrive complete even when it is far larger than a pipe holds. A program that exits without reading must not bring down the caller, even when SIGPIPE is not ignored. The deadline should run from when the input is given. A program abandoned before getting input must be ended, along with anything it started.

Today the runner takes the program, its input, a deadline and an output cap in one call and returns a ProgramRun with exit_status, output and timed_out. The existing tests already pin down that the deadline and the cap end the program and whatever it started, and that the child does not inherit an ignored SIGPIPE. What is missing is a way to split starting from feeding. Callers want process startup to overlap with producing the input.

I'll add an object that owns the started child and its pipes, filled in by a start call, with a Finish taking input, deadline in milliseconds, output cap and a ProgramRun. I prefer this to a callback-driven variant of the one-shot runner because the caller may do arbitrary work between starting and finishing, and an owning object gives a natural place to clean up when the caller gives up. The one-shot runner can probably be expressed as start-then-finish, but I still need to check its callers before folding it in.

The edge cases drive the tests. Input of 3 MiB with a NUL byte in it, fed to cat while output is read, proves writing and reading are interleaved rather than sequential, which would deadlock once both pipes fill; the comparison must be on the whole string, not a C string. A program that exits immediately, given input with SIGPIPE at its default, must leave the caller alive and report exit status 3. That test runs inside RunInChild with SIGPIPE set back to SIG_DFL, so writes to a closed pipe have to avoid raising the signal, probably by blocking it for the write and treating EPIPE as "stop writing". Waiting 500 ms before Finish on a program that then sleeps for 30 seconds, with a 300 ms deadline, must report timed_out and exit_status -1 quickly. That does not show that the clock starts at Finish rather than at start, since a 30-second sleep times out under either.

The destructor of an unfinished object must kill the process group and reap the child. Otherwise the sleep it spawned lingers. I test this by having sh record the background sleep's pid, dropping the object, then reading /proc/<pid>/stat: if the process still exists its state should be Z. If /proc is unreadable the test skips, and a vanished process passes.

Beyond the tests, the header needs the new type and start function, and moving the object should transfer ownership so the destructor does not kill twice. Finish should probably be callable only once; I'll make a second call harmless.